When no chip answers, the window's log shows only the bare failure, such as "чип: неизвестный" or "Ошибка: чип не отвечает". The command line goes on to explain what the replies mean and what to check. The window should give the same two-line diagnosis after the failure, so users see why the chip is silent.

Today, when identification or an operation runs against an empty header, the window logs the failure line and stops. For AVR that means the all-0xFF signature, and there are matching cases for I2C EEPROM and SPI Flash. The command line probably already adds a facts line and an advice line built from the diagnosis prefixes and the AVR "MISO high" texts. So the two outputs disagree. The diagnosis needs the raw entry replies from both Programming Enable attempts. I am pulling the double-entry sequence into a small helper that returns those replies along with the answer. That way identification and any diagnosis code can share it instead of copying the four-line dance.

The tests have to change as well. The failure line is no longer last, so the EmptyHeaderReadsAllOnes test asserts at least three lines. It checks the third-from-last line for the unknown chip and the second-from-last for facts plus kAvrMisoHigh. The operations table expects failure, facts and advice for the no-chip rows. The erase, I2C and SPI tests check only the failure line's position, and the SPI test also checks the line count.